When the command-line tool filters a photo and writes it out as TIFF or WebP, the photo's metadata should come along as far as each format allows. That means the ICC colour profile, EXIF (camera model, GPS, orientation reset to normal) and XMP such as the rating. TIFF should also carry IPTC. For WebP, which cannot hold IPTC, the user should get a warning that says so, rather than losing the data without notice.

The metadata tests already check that PNG keeps the profile and XMP, and that BMP reports what it leaves out. Nothing yet checks TIFF or WebP output. These are richer containers: TIFF holds EXIF, XMP and IPTC, and WebP holds EXIF and XMP but not IPTC. I need the save path to write each block the target format supports. For anything it drops, it should report the drop on stderr, the same way BMP's "cannot hold" warning works. The exact code paths for TIFF and WebP in the writer still need a look. They probably need per-format capability entries so that IPTC is written for TIFF and reported as missing for WebP.

I'll cover both formats in one table-driven test with a SCOPED_TRACE per file name. Each case applies Invert and asserts exit code 0. It then checks that the colour space equals TestProfile(), and that EXIF Model is "FO-1", GPSLatitudeRef is "N" and Orientation is "1", which confirms orientation is normalised after pixels are written. It also checks that Xmp.xmp.Rating is "4". IPTC presence must match the format's expectation, and stderr must mention "IPTC" exactly when IPTC is dropped. A format that wrongly drops IPTC, or warns when it shouldn't, then fails.